Traffic car shadows are drawn rotated 90 degrees: each shadow decal is stretched across the car's direction of travel instead of along it. So a long car casts a wide, stubby shadow that doesn't match its body. Shadows should line up with the cars, the way the player's truck shadow and the tyre tracks already do.

Today place_car_decal takes a length and a width and writes length into request.sizes[0] and width into request.sizes[1]. It sets the decal's yaw from cartes_2_ypr of the car's heading. draw_shadows passes def->length then def->width. For decals oriented this way, the first size lies across the heading and the second along it. The player's truck and tyre tracks probably use that convention, though I still need to check them. So a car's length ends up across its direction of travel, and that is the sideways shadow.

The fix is to rename the parameters to across and along, so the meaning is tied to the heading rather than to the car. The call in draw_shadows then passes def->width before def->length. I'd rather not swap the two values inside place_car_decal behind unchanged names, because that would hide the convention. A comment should state it. I also need to check other callers of place_car_decal, which all need the same reordering. A test should check that a long narrow car puts its length in sizes[1] and its width in sizes[0].